The trace decoder fails in three ways when it meets input it does not expect. A frame line that is cut in the middle of a byte, or that holds a stray word, is skipped without a word, so nobody sees that a frame went unread. Pointing the decoder at a file that is not a wire trace at all gives an echo of the file with no hint that anything is wrong. Control bytes in a trace line are copied straight to the terminal. A malformed frame should be counted and explained. A file with no trace lines should be refused with a clear message. Echoed lines should be printable text only.

Today parseFrameLine reads a stamp token and a direction token and accepts only "T>" or "E<" as the direction. Each remaining token must be two characters and pass sscanf with "%2x". On any mismatch it returns false. decodeTrace has a single path for a false result: echo the line and continue. So a frame line with a half byte looks the same to the caller as a comment or an event line. Nothing reaches sum.frames or sum.unparsed, and the reader gets no note. There is a second problem: sscanf("%2x") accepts "1G", because it stops after the valid "1". A token like that slips through as a byte, which is probably wrong.

I want the parser to return a kind instead of a bool. The kinds are Other, Event, Frame and BadFrame, and on BadFrame it also hands back the offending token. Then decodeTrace can count a bad frame as a frame and as unparsed, and print a "not understood" note that quotes the token through workbench::printable with a length cap. The stamp has to be checked as a number, using strtod and requiring the whole token to be consumed. Without that check, a prose line that happens to have "T>" as its second word would become a bad frame. I am also checking each hex digit with isxdigit before converting with stoul, so the "1G" case is closed. A "--" direction marks an event line. It is not decoded, but it does count as trace content.

That last point matters for the new guard. main currently opens the file and decodes whatever it contains. I am adding looksLikeTrace, which returns true at the first line that is not Other, so a real Event, Frame or BadFrame line is enough. Counting bad frames here is deliberate: a damaged trace is still a trace, and its faults should be reported, not refused. main reads the file once with a scan stream, which probably makes the guard cost a full read for a non-trace file but stops early on a real one. It then opens the file again for decoding. The main program's --decode-trace branch gets the refusal message and a check_input_file call.

Echoing the raw line can pass escape sequences straight to the terminal. I am building each echoed line with workbench::append_printable into a reused string. The message text and the parsing still work on the raw line. Only the output is sanitised.

Tests should cover several cases. A line like "12.0 T> 81 1" must come out as one frame and one unparsed, with a note naming '1'. "12.0 T> 1G" must be caught now, where sscanf used to accept it. A line starting with a word that is not a number, followed by "T>", must be ignored. looksLikeTrace must be false for plain text and true for an events-only file. An escape byte in a line must not appear raw in the output.